The test suite has the same scripted choice tables typed out in more than one place. The protocol tests build their own list of seven placements plus a timed-out eighth record. The scripted-test support builds a near-identical mixed set, then patches records on top of it for the complete run and the time-out run. These copies can drift apart without anyone noticing. Both the protocol tests and the scripted tests should draw their choice data from one shared definition, so a correction made in one place reaches every test that depends on it.

Right now the protocol test file has its own ScriptedChoices() that fills records 1–7 with placements and record 8 with {29.281, -1, 0, 3, 11}, the time-out case. The scripted-test support file has MixedChoices() with the same seven records. TimeOutTest() then writes that same record 8 on top, and CompleteTest() adds records 8–12 so that all twelve are placed. So the time-out table exists twice, once built directly and once assembled in steps. Both have to stay byte-for-byte equal for the protocol lines and the scripted reports to describe the same run, and nothing enforces that.

I plan to move these tables into a shared support header, TestChoices.h, with one function for the time-out set and one for the fully placed set. Both files include it and drop their local copies. I prefer named finished tables to a shared base plus per-test patching, because a reader of any test can then see the complete data in one spot, and the time-out table stops being put together two different ways. ChoiceTable is probably declared in the protocol header, so the new header needs that available, and a matching source file or inline definitions has to be added to the test build.

The values must not change. The existing scriptedTest expectations against WholeProtocol(…, 60.016) and the 50- and 55-character column widths in columnWidths already pin the time-out table down, so those should keep passing untouched. The complete-run report tests should do the same for the all-placed table, including records 8–12 exactly as CompleteTest sets them now.